The test sink's recording is a single stream of samples, so silence the sink inserts on its own cannot be told apart from audio the program actually wrote. A writer that stalls looks the same as one that wrote quiet sound. Likewise, a card starved while the stream runs looks the same as a card sitting idle before the stream starts or after it stops. Tests need to judge what was truly written, in order, and to measure how long the card went starved. This matters most on slow builds that cannot keep real time.

The recording today holds only the samples as played, paced in real time. When the reader thread finds the FIFO short, it pads with zeros, and nothing records where those zeros went. The sink side will now keep a list of fills, each with a start frame, a frame count and a starved flag, merging neighbours of the same kind. So on the Recording side I need three views over that list. First, `written()` drops every fill and keeps the rest in order, and it must equal what the sink received. Second, `starved_seconds(from, to)` sums only the starved fills that overlap a window given in seconds. Third, `written_seconds_at(seconds)` maps a moment of played time to a position in the written sound, so a command time can be found in the stripped recording. I considered reading gaps back out of runs of zeros instead, but genuine silence in the program's output would fool that.

Edge cases: a negative time has to clamp to zero before the cast to a frame. Fill ends can pass `frames()`, so `keep` clamps with `min` and skips empty ranges. `written_seconds_at` relies on fills being sorted by `at`, which lets it stop at the first fill at or past the frame and count only the part of a fill before the frame. A test should check three things. The first and last fills are idle. Starved time falls roughly within the stall, less the FIFO's buffered share. `written()` matches the received samples, with the tone continuous across the stall.